The itemised list in the fire-load report shows each material's or furnishing's calorific value, ψ, m and quantity, but not where that value came from. A fire officer checking the calculation always asks for the source: a standard table, a supplier's datasheet, or a figure the user typed in themselves. Today the user has to answer that separately. The printed lists for materials, furnishing pieces and stored goods should show each entry's source next to its name. Entries with no recorded source should still print, just with that column blank.

Right now `itemisedList` builds one table for the materials method. It has columns for name, H, ψ, m, quantity, MJ and percent. For the furnishings method it builds two tables: pieces (name, MJ/piece, quantity, MJ, percent) and stored goods (name, MJ/m³, quantity, packaging, MJ, percent). None of them carries provenance. The entries already hold a `source` string, so the information exists; the report simply never prints it. That gap is why an officer has to ask.

The plan is a "Fonte del valore" column placed immediately after the name in all three tables. Putting it there keeps the value and its origin next to each other. I could have appended the source at the end of the row or added it as a footnote. But the tests and probably other code treat the trailing columns, the MJ total and the percent, as a fixed tail: the totals check takes the last two cells. Inserting early leaves that tail untouched. The new column is text, so its `numeric` flag is false. The widths have to be redistributed so each table still sums to one. I will take space mainly from the name column, which was the widest.

Everything that indexes rows by position shifts by one. In the document test, the check that H × g × ψ × m equals the printed MJ currently reads columns 1–4 and compares with column 5. It must move to 2–5 against 6. The reports test that matches the header sequence with a regex must now expect "Fonte del valore" between "Materiale" and "H [MJ/kg]". Other consumers of these tables, such as an export, probably index by position too and need a look.

Edge cases: an entry without a source must yield an empty cell, not drop the column or misalign the row. The test should pin this with a furnishing piece that has no source, "Scaffale", expecting an empty second cell. The fixtures need real sources to exercise the column. I will give "Legno" a standard reference and the paper good a user-entered note. The assertions then fix full rows, including the unchanged packaging text "si (×1,1)" and the totals.